`cloud ls` prints folder entry names and ids from the provider exactly as received. A name holding a line feed can fake an extra row, and escape sequences reach the terminal. Each entry should print on its own single line, with control characters shown escaped, for every provider.

In `CloudListFolder`, each entry's `e.id` and `e.name` go straight into printf. Only `list.cursor` is passed through `LogSafe`, because Google's cursor holds a line feed. Names and ids come from the provider just as the cursor does. So a name with "\n" and a forged-looking suffix prints as two rows, and ESC or BEL sequences act on the user's terminal. The fix is to wrap both fields in `LogSafe` the same way the cursor already is. I keep the same column widths and don't write a second escaper. I move the cursor comment up to cover all three fields. `is_dir` and `has_children` are only "Y"/"N", so they need nothing.

A test should run the command as a real process against dropbox, onedrive and googledrive. It should check that no raw control byte other than '\n' appears in the output. It should also check that there is exactly one row per entry after the header, and that each escaped name appears in exactly one row. Newline, ESC-based sequences, BEL and CR should all be covered.